The view controller lifecycle tests define their own test helper named `Screen`, a view controller that writes each lifecycle call into a shared log. That generic name is likely to clash with a platform type of the same name, which could make the test file ambiguous or stop it compiling. The helper should get a distinct, descriptive name so the tests build cleanly next to the platform's own types. Test behaviour, the log format and every assertion must stay exactly as they are.

The test file defines a class `Screen` deriving from `ViewController`. It takes a name and a pointer to a shared `Log` (a vector of strings) and appends entries such as "viewDidLoad", "willAppear" and "didAppear" as its overrides are called. `TabContainer` derives from it, inherits its constructor, turns off automatic appearance forwarding, and forwards each appearance call to its `selected` tab after logging its own. The fixture's `screen(name)` helper builds one with `std::make_shared<Screen>`. `Screen` is a very general identifier. Because the file brings testing names in with using-declarations, and probably sees other `ns` names too, a platform-level `Screen` type would likely collide with it. I still need to confirm what actually conflicts.

I'd rather rename the local class than qualify every use or put it in an anonymous namespace. A name like `LoggedScreen` says what the class is for: a screen that records its lifecycle. That reads better in the tests and won't collide with a future platform name. Wrapping the class in a namespace would leave a confusing `Screen` that means two different things depending on scope. The rename has to cover every spot: the class name and its constructor, `TabContainer`'s base class and its inherited-constructor using-declaration, the four base calls in its appearance overrides, the parameter type of `select`, the type of `selected`, and the return type and `make_shared` argument in the fixture's `screen` helper.

The fixture method is still called `screen`, and it is not itself a type, so the test bodies that call it need no change. Any test body that spells the type `Screen` directly would need updating, and I'll search the rest of the file for that. Nothing about behaviour changes: the log strings, the forwarding order in `TabContainer`, and `shouldAutomaticallyForwardAppearanceMethods` returning false all stay the same. The existing tests therefore pin down the result by themselves. The only check needed is that the file compiles and every test passes unchanged.